The message history window ("История сообщений") is hard to read, especially when the table is zoomed. The message column should take the width the other two columns leave, show its heading "Сообщение" whole, and fit a line of about sixty characters. A message longer than the column should wrap onto more lines rather than be cut off, and a short message should stay on one line. All of this has to hold at the table's normal size and when the table is twice as large.

The history window lists the talk in a three-column table, lstHistory, with the message in column 2. The requirement is that this window reads well, at normal zoom and when the table is scaled up, and I want a test that pins that down before I touch the window itself. The window probably sizes its columns and rows without regard to the text or the table's zoom. I'll look at that when I change it.

The test builds a Variables with two talk entries: a short "Привет!" from Петя, and a line of thirty repeated words from Компьютер, long enough to need wrapping. It creates a MainWindow, resizes it with SizeAt(zoom) for zoom 1.0 and 2.0, and opens HistoryWindow over it. Measuring with the list's own font metrics keeps the test independent of the zoom and the platform font. It checks five things: column 2 is at least sixty 'x' characters wide, it is at least as wide as "Сообщение", the three columns together reach within 2 pixels of the viewport width, the long row is at least two lines high, and the short row is less than two lines high.

The 2-pixel slack allows for rounding at the edge of the viewport. The short-row check guards against the easy fix of making every row tall. The test includes the main window header so the history opens over a real, zoomed table rather than on its own, since the zoomed case is the one that needs proving. The help window and start dialog tests take the same zoom data rows.